A very long ticker line does not draw in full. The run picture is cut at 32,000 device pixels, so once the scroll passes that point the rest of the line goes by as blank space. This shows up most at high scale factors and with long feed titles. It happens in every look. The Classic look also limits its layout width. The whole line should draw and scroll through to its end in Dot Matrix, Classic and LED. There should be no visible seams, and memory use should stay bounded however long the line is.

Today the renderer draws each line into a single QImage, m_cachedTickerImage, in rebuildCachedTickerImage. Its device width is capped at maximumRunDeviceWidth, which is 32,000, because QPainter's rasteriser works in 16-bit whole pixels. Anything past the cap is never painted. The Classic and LED layouts add a second limit: SolidLayout gets a maximumWidth of the larger of twenty view widths and 10,000. With a feed title thousands of characters long at scale 3, the text width times the ratio is far beyond 32,000, and the tail of the line is empty.

Raising the cap alone won't work. The rasteriser limit is real, and a single image of a line megabytes long would take an absurd amount of memory. I'll split the run into fixed-width tiles and draw each one only when a frame needs it. A byte budget bounds how much the run keeps, and tiles dropped under that budget get drawn again on demand. I'm naming the rebuild redrawRun, and the renderer will expose the tiles through runPicture(), so tests can read keptBytes(), drawnTiles() and tileCount(). Positions still have to fit in an int, so I'll clamp textWidth to 1 << 26. At any realistic scale a line that long would take days to scroll, so cutting there costs nothing visible.

Seams are the hard part. The Dot Matrix glow spreads past a dot's own footprint, so each tile has to be drawn with a margin wide enough for light from its neighbours. Then tiles side by side show exactly what the run would look like drawn whole. Drawing is lazy, so a tile drawn later must use the same inputs as the tiles drawn earlier, even if the model has changed in between. I'll capture what a tile needs when the run is reset. That means holding the layouts as shared_ptr to const DotMatrixLine and SolidLayout rather than a unique_ptr that layOut may replace. layOut now resets both layouts up front, and redrawRun returns early if neither is set.

Every caller of rebuildCachedTickerImage changes to redrawRun: setViewSize on a height change, setDevicePixelRatio, and refreshContent. The fast path in the controller, which probably blits one pixmap per tile, needs checking to confirm that frames straddling a seam still match what Qt paints. The benchmarks move to redrawRun plus touching every tile. I'll add a benchmark with a million-character title that samples frames far apart and reports the kept bytes and peak RSS.

The test runs each look with a 4000-E word followed by "end". Being one word, the Classic line has no space to break at. The setup uses ratio 3, and the test asserts the device width exceeds 40,000. It finds the last clickable range, puts "END" 40 points into the strip, and expects it lit, with nothing drawn in the repeat gap after the line's end. For Dot Matrix it also checks the E, N and D glyphs at their geometric positions. It then takes a frame where a tile seam far into the line sits 100 points into the strip, and checks that every E around that seam lands where the geometry says.

Finally, the test scrolls through the line in steps of 600 and asserts that kept bytes stay within RunTiles::byteBudget. Returning to the end has to reproduce the same image and increase drawnTiles, which shows the dropped tiles were redrawn and came out identical.